The slideshow shows pictures in their raw sRGB numbers even when the desktop's colour manager has published the monitor's ICC profile on the root window as _ICC_PROFILE. On a wide-gamut screen, such as one with an Adobe RGB profile, colours come out oversaturated and wrong. The show should honour that profile and convert each picture into the monitor's colours. It should behave exactly as now when no profile is published.

Today the show paints decoded pixels straight to the window. Nothing reads the _ICC_PROFILE property that colour managers set on the X root window, so a picture of sRGB (0, 200, 0) lands on an Adobe RGB monitor as (0, 200, 0). That renders as a noticeably different green. The fix belongs in the show itself. When a picture is prepared, it should look up the root window's _ICC_PROFILE, build a transform from sRGB to that profile, and apply it before display. I mean the root-window property specifically, not some per-application setting, because that is where desktop colour managers publish it. When the property is missing or empty, the show must skip conversion entirely. The existing tests that check exact stripe and solid colours depend on that. Probably the profile should be read when the show starts rather than for every tick.

The test should pin down the real numbers. It loads the Adobe-RGB-compatible profile from the system's icc directory, sets it on the root window of the test display through Xlib as 8-bit XA_CARDINAL data, and syncs. It then starts a show with a solid (0, 200, 0) picture and waits for the centre to read (112, 199, 47) within a tolerance of 3, which is what Little CMS produces for that conversion. The test must delete the property and close the display before asserting, so a failure does not leave the profile set and spoil the later tests that share the X server. The test needs the Xlib headers and linking against X11.